Following a handful of edits to a large shape list through the shape index costs about as much as building it again. Even a single inserted, removed or moved record makes Follow copy every box and pen and rewrite every cell's member entry, and the cell lists are the biggest part of the index. Interactive editing of big drawings should keep the index current at a cost that does not grow with the cell lists. A large batch of changes may still fall back to a full Build, as long as the caller is told clearly when that is needed.

Today Follow builds a vector of Place records as long as the list and applies each change to it: insert and erase for inserted and removed records, a fresh flag for replaced ones, and std::rotate for moves. Afterwards it makes an old-to-new table called now, builds new boxes, pens and apart vectors, and runs through m_members to renumber every cell entry. That last pass is what hurts. A shape can sit in several cells, so m_members is usually the longest vector in the index, and rewriting it for one edited record costs nearly as much as Build.

My plan is to stop renumbering the cells at all. m_members will keep the places the index was built from, and a new m_current will map each built place to where it is now, or -1 when it is gone. Build fills m_current with the identity. Find and Descending read m_current[m_members[k]] in place of the raw member. With that in place, an insert or removal only has to shift the values in m_current and m_apart and splice m_boxes, m_pens and m_isApart. Each change then costs a pass over a few per-record vectors and never touches the cells. A run of many changes could end up costing more than one Build, so I cap the count with kMostChanges at 16 and return false when there are more. The alternative is to keep the Place list and squeeze it harder, but that still ends with a full pass over m_members, which is exactly the cost I want to get rid of.

To make splicing cheap, m_isApart becomes a vector of uint8_t rather than vector<bool>, and Bytes has to count it as one byte per entry plus four per m_current entry. An inserted record goes into m_apart at its sorted position with pen 0. A replaced record is put apart if it is not already, and its pen is set to 0. Real pens are clamped to 1..255, so 0 can safely mean "box not read yet". A move becomes remove followed by insert. That sets the old place's m_current entry to -1, so the cells it leaves skip it and their lists stay in stacking order for Descending. Once every change is applied, one pass over m_apart reads BoxOf and the pen for each entry whose pen is 0, and raises m_widestPen as needed.

One real change in behaviour is that failure now comes after the index has already been changed. A bad index, a wrong final size, or an apart list past max(kMostApart, size/16) used to be caught before anything was touched. Now some of these are found partway through or at the end. The header comment therefore has to say that false means the index must be built again, not that it is unchanged. Callers that relied on the old promise need a look. Descending already skips entries where i < 0 or m_isApart is set. I still need to confirm that Find's path through TakenIn and Meets skips a -1 place and shapes that have gone apart, just as it had to for -1 members before.

Edge cases I need to handle. A move with to equal to index should become remove and insert at the same place. An insert at the very end, where index equals size, is allowed. A replaced record that was already apart must not appear twice in m_apart. An index built from an empty list still returns false straight away because it has no grid.

For tests, I would apply sequences of inserted, removed, replaced and moved changes, including moves in both directions and a replace of a record that is already apart. After each sequence, Find and Descending results should match a freshly built index. I would also check that 17 changes return false, that passing the apart limit returns false, that boxes of replaced records are read again and m_widestPen grows, and that Bytes reflects the new vector.